The bitmap that an icon selector holds (its SelectBitmap) is not written to or read from form files. A bitmap chosen at design time is therefore lost when the form is saved and loaded. It should persist the same way SelectPicture already does, stored as PNG data. An empty bitmap should round-trip as empty.

Today FXIconSelect keeps its bitmap in a plain TBitmap. That class is not a TPersistent and has no property definitions, so the property system has nothing to stream. Pictures already work because TStreamedPicture wraps the graphic as a persistent sub-object with a binary "Data" property. I'll do the same for bitmaps with a streamed wrapper class that derives from both TPersistent and TBitmap. It gets an owner for GetOwner and a Binary "Data" property. Writing gives SaveToMemory output, or an empty vector when the bitmap is Empty(). Reading an empty vector calls Clear(), and anything else goes to LoadFromMemory with "Bitmap.Data" as the source name for error messages. Its header needs graphics.h for TBitmap.

Inheriting from TBitmap, rather than wrapping one, keeps SelectBitmap() returning a const TBitmap& with no other change. The class needs an assignment from TBitmap so that Assign and SetSelectBitmap still compile. FXIconSelect switches FBitMap to the new type and registers a SelectBitmap class property. When its setter gets a null value it should fall back to an empty TBitmap. Tests should check a save and load round trip of a non-empty bitmap, that an empty bitmap stores nothing and reloads as empty, and that Assign still copies the pixels.